The command-line front end only needs to look profiles up, but the only way to get them today also writes them back. That creates profile files in an empty data folder, or saves a default flag. It should be able to read profiles and get a default in memory without touching the files on disk.

Today loadAtStartup() clears the tree, resets lastProfileName_, loads through files_.load() with the header span (falling back to the built-in catalogue), and then calls save() unconditionally. If no node is marked default, it sets isDefault on the first profile in pre-order and saves again. That is right for the GUI start but wrong for a caller that only reads. A flag on loadAtStartup() would muddle its contract, so I'll pull the reading and the default-marking into two private helpers. loadAtStartup() keeps its exact sequence, including both saves. A new public load() reuses the helpers and never calls save(). It returns false only when there is no default and no profile to mark.

The header comment needs the new method documented. Tests should pin two cases. First, an empty folder: load() gives the catalogue and its default, and no system or user file appears. Second, a file with no default: the first record becomes default in memory, the bytes on disk stay identical, and no user file is created.